When a table's text columns are shown through a code-page conversion, for example KOI8-R bytes in latin1 columns displayed as Windows 1251, the grid shows the Cyrillic text correctly. The data view panel and the form view do not: they show the raw, unconverted text. Typing into them also stores the typed text without converting it back to the source code page. The panel's text and the form's line and text editors should show exactly what the grid shows. Whatever is typed there should be saved as bytes in the stored encoding, so all three views agree and edits made in them do not corrupt the data.

Today only TDataGridModel applies the conversion. Its private Converted turns stored text into shown text, and setData converts incoming editor text back with CodePages::ToStored when the conversion is on and the column is not binary. TDataView::ShowCell and TDataForm::LoadValues build their text from m_grid->DecodeBytes(...) alone, so they skip the conversion. Going the other way, TDataView's textChanged handler calls SetCellText with plain editor text, and the form's QLineEdit textEdited and QPlainTextEdit textChanged handlers call Write with it. Both paths bypass setData's conversion.

I don't want to copy the On()/binary check into the panel and the form. Instead I'll make Converted public and add a matching public ToStored(column, shown). It returns the text unchanged when the conversion is off, when the column index is out of range, or when the column is binary. setData will use it too, so the rule lives in one place. The panel's text tab and its read-only "other cells" text both get Converted. The form's text editor value in LoadValues gets it as well, and I need to check that the QLineEdit's loaded value already comes from the grid's shown text. Every typing path wraps its text in ToStored before SetCellText or Write. Binary columns keep their bytes as they are.

The test creates a table with a latin1 VARCHAR and a latin1 TEXT column, both holding KOI8-R "привет". It sets the conversion from KOI8-R to Windows 1251 and opens the split layout. It checks that the panel, the form's plain-text editor and the line edit all show "привет". It then sets "мир" as the panel's text and types "да" into the line edit, using real key events because keyClicks only handles ASCII. After Post, the hex values must be the KOI8-R bytes, and the panel must still show "мир".